After Play starts the IDE, its window is supposed to go behind the editor so the editor keeps the keyboard. On a busy machine this fails. The IDE's window gets its first focus late, after the hand-over, and sometimes after the user has gone on typing or opened a dialog in the editor. The editor then stops watching, the IDE stays in front and takes the next keys. Whenever that late focus arrives, the IDE should be sent back. The editor, or a dialog the user opened in the meantime, should get the keys back.

Today `LowerShownWindowOf` lowers the IDE's windows once they are shown. It records the window together with its `_NET_WM_USER_TIME`, read directly or through `_NET_WM_USER_TIME_WINDOW`. `KeepInFrontOfIde` then polls on a timer. If the window disappears, or its user time differs from the recorded one, it gives up, treating any new time as the user's own input into the IDE. If the recorded time was 0, it adopts the first time it reads. Only when `_NET_ACTIVE_WINDOW` is the IDE's window does it lower that window and raise and activate the editor.

The user-time check is what breaks. The first focus arrives when the IDE answers the window manager, and on a loaded machine that can be well after the hand-over. Whatever the IDE records around that point looks like a "later" user time, so the watcher quits just before the focus it was waiting for arrives. I can't tell the IDE's own late bookkeeping apart from real user input by the timestamp. So I am dropping the heuristic and the `userTime` field along with it. The watcher will simply wait for the IDE window to become active, whenever that happens. It stops only when the window is no longer viewable, or once it has taken the focus back a single time. `ShownIdeWindow` shrinks to the window alone, and the lambda can capture that window by value and no longer needs to be mutable.

The cost shows up under a window manager that never focuses new windows. There, the user's own first click into the IDE is what makes it active, and the editor takes that focus back once. I accept that, since it happens at most once, and I am writing it into the header comment so it reads as known behaviour.

A second case comes from the delay itself. By the time the focus arrives, the user may have opened a modal box in the editor. Raising the editor over it would take the keys from that box. So I raise and activate `QApplication::activeModalWidget()` when there is one, and the editor otherwise. That call needs `QApplication` in place of `QGuiApplication`. `qGuiApp` is still fine for the native X11 interface.

For the test, the desktop test for a refused list followed by Play goes on to type into the editor. The test should count downloads before clicking Play, then wait, within the build limit, until the IDE has built the program. By then the IDE's window has had its new-window focus and that focus has gone back, so the keys that follow reliably reach the editor. If the wait fails, the test should print the board log.